When the quantizer reduces a picture that already has no more distinct colours than the palette holds, such as a logo, an icon or a two-colour drawing, it still learns a palette or, at depth 1, forces black and white. Colours that could be kept exactly come out shifted, and dithering adds noise. Such pictures should keep their own colours unchanged at every depth. Dithering also has problems. It writes into the pixel buffer, so packed input has to be copied first. Its error should also spread correctly whatever order the encoder asks for rows in.

Today `CreateQuantizer` always takes one of two paths. Depth 1 gets `SetBlackAndWhite` and luminance mapping, and depths 2, 4 and 8 get a learnt network. Neither checks whether the picture's own colours would already fit. A picture with, say, three RGBA values at depth 2 goes through the network, which blurs them. A two-colour red-and-blue picture at depth 1 becomes black and white. Because the palette holds 1 << output_depth entries, a picture with that many distinct colours or fewer can use them directly, and each pixel then maps to its colour with zero error.

I plan to count distinct colours right after the pixels are prepared, before any learning. I'll use a small open-addressed hash table with 512 slots, twice the largest palette. Each slot holds the packed RGBA value and its palette entry, with -1 marking an empty slot. The hash multiplies by 0x9E3779B1 and shifts right by 23, which gives a 9-bit index. Since at most 256 slots are ever filled, linear probing always reaches an empty slot and stops. The count stops as soon as one colour too many turns up. A photograph reaches that point within its first rows, so the check costs little when it fails. On failure I free the table and zero the palette, because it was partly filled. If the table cannot be allocated at all, I fall back to learning the palette, as for a many-coloured picture. On success the table stays on the quantizer, `QuantizedRow` maps each row by table lookup, and the check comes before the depth-1 branch so that exact colours win at every depth.

Dithering needs work too. `MapWithDithering` currently subtracts the diffused error straight from the pixels of row y+1. That is why `PreparePixels` may only borrow the caller's buffer when dithering is off. It is also why the diffusion is wrong when rows are requested out of order. The encoder asks for the bottom row first when the source runs top-down, so row y+1 has often already been written by the time row y adds error to it. I'll keep two rows of int32 error, incoming and outgoing. Each row takes its incoming error, diffuses 3/16, 5/16 and 1/16 into the outgoing row, and then the two rows are swapped. The error then goes to whichever row is asked for next, and nothing writes to the pixels. `PreparePixels` can then borrow any packed 32-bit buffer, dithered or not, and skip the copy.

The error rows are only needed on the learnt, dithered path. Exact colours carry no error, and depth 1 maps by luminance. So I allocate them after `CreateNetwork`, and an allocation failure frees the quantizer the same way a failed network does. `FreeQuantizer` has to release the colour table and both error rows. Their fields need to exist and start out null; I still need to check that the allocation in `CreateQuantizer` clears the struct. The header comment should also say that a picture whose colours fit gets them unchanged, and that dithering applies only to learnt palettes.

I considered spotting few-colour pictures through the network, for example by checking afterwards whether every pixel matched a neuron exactly. That still spends the learning time and can still move colours. A table built during a single pass is both cheaper and exact.

Tests should cover several things. A picture whose distinct-colour count equals the palette size should come back with exactly those palette entries, and each pixel should map to its own entry. This includes depth 1 with two non-grey colours and colours that differ only in alpha. One more colour than fits should fall back to a learnt palette. A dithered encode should leave the caller's buffer unchanged. Finally, dithered output should be the same for a top-down source and its bottom-up equivalent.